The invoice dialog has no way to keep a set of invoice lines and bring them back later. Users who reuse the same body lines must retype them on every invoice. They want one button that stores the current lines and one that loads the stored lines into the grid, so that common line sets can be reused and recovered after an "Erase All".

The TInvoice dialog builds its line toolbar from SpeedButton2, DeleteLine, UndoAll, MakeNote, CheckBox2 and PrintFlag. None of these keeps the lines beyond the current entry, so once UndoAll clears the grid the lines are lost. I plan to add two buttons to the same toolbar, "Load" and "Save". Each one calls a helper in a new invoicing saved-body module that works on *entry_ and reports to the user through services_.prompter. I am keeping the file logic out of the dialog so it stays a thin view, the same way payment terms already live in invoicing. After a load I call ShowModel, and when the load succeeds I move the current cell to row 0, kCodeColumn. Saving replaces the saved file outright and tells the user so, which matters because the previous saved lines are lost.

The test should cover the full round trip. It fills row 0 with a description and 2.00 and saves, then checks the exact prompter message. It erases everything and checks that the cell is empty and ITotal reads 0.00. It loads and checks that the row is back and the total is 2.00 again, which shows the totals are recomputed and not only the cells. Finally it closes the dialog so that AddInvoice returns false.